Recording a live stream currently decodes every camera picture and encodes it again into an MP4. That costs a lot of CPU, loses quality, and drops pictures from the recording whenever encoding falls behind. I want recordings to hold the camera's own compressed pictures, written unchanged and at the timing they were filmed. The file type should suit the stream: pictures that each stand alone (MJPEG) go into a fitting container, and other codecs keep their own timing. Log messages should name the real codec. When a file cannot be opened, the error should say why.

Today VideoRecorder is built from a path and a cv::Size. It opens an MP4 through the video_codecs() module and tries an "avc1" fourcc first, then "mp4v". Its codec() reports "H.264" or "MPEG-4". push() takes decoded cv::Mat frames. An encoder thread runs _encode_loop and writes them at a fixed frames_per_second of 30, filling late or missing slots with _previous. Only 8 frames may wait in the queue, so a slow encoder is what drops pictures. Until the file is finished it sits under a ".recording.mp4" name.

The root problem is the round trip. The camera already sends compressed pictures, yet we decode them to BGR and compress them again. That spends CPU and degrades quality. It also makes the recorder depend on which encoders the FFmpeg build happens to offer. If the recorder takes packets as they arrive and only muxes them, writing one picture amounts to copying its bytes. The queue then fills only if the disk stalls, so the limit can go up to 64 with no real memory worry. VideoPacket shares its bytes through a shared_ptr owner, so a queued packet holds no copy.

The shape of the file follows StreamInfo. For intra_only streams (MJPEG) any packet can be skipped or repeated on its own, and over HTTP such packets probably carry no_time. So I keep the 30-slot idea: an AVI with time base 1/30, where each picture lands in the slot of the moment it was read. That is why the time base fields default to 1 and frames_per_second. For other codecs I take the stream's own time_base_num and time_base_den and write its pts/dts into an MP4. extension_for gives callers the right suffix. The partial name now reuses that suffix instead of hard-coding .mp4. I considered keeping one container for everything, but AVI with fixed slots fits standalone pictures, and MP4 keeps the inter-coded stream's real timestamps.

Inter-coded streams bring edge cases. The file must start on a key picture, so the writer thread carries _need_key. Timestamps must be shifted so the file starts near zero (_first_time). They must also not go backwards for the muxer, which _last_dts tracks. Dropping behaves differently too. For MJPEG a full queue just counts a drop. For H.264 one lost packet corrupts what follows, so the non-intra path probably has to discard until the next key picture instead. The file's time zero becomes observable through first_frame_at(), which _start now stores as an optional. It is probably needed to line the recording up with other timed data. The error path now carries the sink's reason.

Elsewhere, video_codecs.h gains VideoPacket, StreamInfo, PacketSink and a RecordingFormat that opens sinks. The stream thread has to hand packets and the stream's format to set_recorder's recorder instead of Mats. Every place that constructs a VideoRecorder needs the StreamInfo and RecordingFormat and should pick its extension through extension_for. Anything that relied on the recorder's cv::Size needs a look. codec() becomes a mapping from FFmpeg names.

Tests should check several things. An MJPEG stream yields an .avi whose written_frames equals the pictures pushed, with slots matching read times. An H.264 stream yields an .mp4 starting on a key picture with non-decreasing dts. Packets pushed before the first key are not counted. A recording with no picture leaves no file. A failing open throws and leaves no partial file behind. Finally, dropped_frames counts a full queue correctly for each kind of stream.